The MTZ and mask helpers used by our tests make mistakes easy to miss and are awkward to use. The header summary gives the space-group symbol but not its number, so a header comparison cannot catch a file whose number is wrong. Batches written back from a read file copy their stored ints and floats as they are, instead of gemmi's defaults plus the file's own cell. Filling a mask means writing triple loops that repeat the grid's start and extent by hand. I want the number shown in the header, consistent batch headers, and a simple way to set every grid point from a function of h, k, l.

Today `read_mtz` keeps the title, cell, symbol name, datasets, columns and rows, and drops `mtz.spacegroup_number`. `header_lines` then prints "SYMMETRY " followed by the symbol only. Any test that compares headers is therefore blind to the number. I'll add `spacegroup_number` to `MtzFile`, set it from `mtz.spacegroup_number` when reading, and append it to the SYMMETRY line after a space. The header comment says the symbol's own number is what gets written. I still need to check that the write path really does that, so that a read-then-write round trip settles on a consistent value.

In `write_mtz`, each batch currently takes `b.ints` and `b.floats` whenever they are non-empty. Only when `b.floats` is empty does it call `batch.set_cell(mtz.cell)`. A batch read from one file and written into another therefore carries whatever orientation and cell data it had before, and that can disagree with the cell of the file being written. I'll drop both copies and always call `set_cell(mtz.cell)` before `set_dataset_id` and the axes. That leaves gemmi's default ints and floats with the file's cell filled in. The fields stay on `MtzBatch` for inspection after a read, and I'll reword their comments to say "as read". Anyone who relied on writing custom ints or floats loses that. I need to look through the callers for code that sets them before writing and expects them back.

For masks, the test builds its grid with three nested loops whose bounds copy `start` and `extent` by hand. That is easy to get wrong when the grid changes. A `fill` that takes a callback of (h, k, l) and walks from `start` to `start + extent` on each axis removes the duplication. It loops with l outermost and h innermost and calls `set_byte`, so bytes keep their current layout and growth behaviour. The test's bounds, l from 0 to 3, k from -4 to 4 and h from -6 to 6, match start {-6, -4, 0} with extent {13, 9, 4}. Its lambda can therefore replace the loops without changing the output. I considered a loop over the raw byte index instead. Going through `set_byte` keeps one place that knows the indexing. With a zero or negative extent the loops simply don't run, and that matches `write_mask`, which clamps each extent to at least 0 when counting points. The header needs `<functional>` for the callback type.

Two small cleanups come along. `word_size` has exactly one caller in `write_mask`, so I'll inline it as a conditional: mode 2 gives 4 bytes, modes 1 and 6 give 2, and anything else gives 1. That is the same mapping as before. Converting a `gemmi::UnitCell` into a six-element array happens twice in `read_mtz`, once for the file cell and once per dataset. A small `six` helper, the mirror of `unit_cell`, makes both conversions one-liners.

A test should check that the SYMMETRY header line now ends with the space-group number. It should also check that a file with batches, once written and read back, has batch floats whose cell matches the file's cell rather than any earlier values. The mask file written through `fill` should come out byte-for-byte the same as the one the explicit loops produced. It is also worth checking that the test comment about reflections at h = -7 or 7 lying outside the mask still holds for the 15 × 9 × 4 reflection set.